The interposed `open` and `open64` wrappers are two copies of the same variadic body. They differ only in the name passed to `open_descriptor`. Keep a single definition so the two entry points cannot drift apart, and keep the current behaviour of each one exactly as it is.

Right now `open` and `open64` each start a va_list after `flags`, pass it with their own name as a literal to `open_descriptor`, end the list, and return the descriptor. The only difference is that literal. A change to one copy, such as how the trailing mode argument is read, could easily miss the other. I can't fold them into one function that forwards to the other, because a va_list has to be started in the variadic function that received the arguments. The exported symbols also have to stay separate definitions with C linkage inside the existing extern "C" block.

A small macro that takes the call name fixes this. It defines the function and stringizes the name for `open_descriptor`, so `#call` gives "open" and "open64" exactly as the literals do now. I'll add a comment above it saying the mode argument is there only with O_CREAT. A test should confirm that both symbols are still exported, and that each reports its own name when it refuses or records a call, with and without O_CREAT.